Recalculating an agreement form parses the first and maturity settle dates from their cells with Qt's general format-string date parsing, and it does so on every recalculation. Filling and refreshing these forms needs to be cheaper. The settle dates, the actual-days figure and the contract settlement must come out exactly as they do today, including for empty or malformed date text.

In recalculate() and recalculateContractSettlement(), the texts of m_cells.firstSettleDate and m_cells.maturitySettleDate go through QDate::fromString with QLatin1String(kDateFormat). That call interprets the format pattern on every call, and these paths run each time the form recalculates. The cells hold a fixed all-digit date, probably the pattern kDateFormat names, so a small helper that reads the digits straight into a QDate is enough. I plan to put it in a shared utils date-text header and include that here. The trading calendar parses fixed "yyyy-MM-dd" text the same way, so an ISO-text counterpart in the same header can serve it. Pre-parsing the format once locally is another option, but that only moves the cost around. A shared helper keeps one definition of what counts as a valid cell date.

The helper has to keep fromString's behaviour wherever callers depend on it. Empty text, used when there is no firstSettleDate cell, must give an invalid date. Then first.isValid() keeps days at 0 and the settlement returns early. The maturityText.isEmpty() branch still clears actualDays. Text of the wrong length, with non-digits or surrounding spaces, or an impossible day such as Feb 30 or month 13 must also give an invalid QDate, not a clamped one. Tests should cover a valid date, an empty string, each of those malformed forms, and a leap day in both a leap year and a non-leap year, and compare each result with what the format parse returns.